The mouse-editing part of the document window holds a reference to the whole window class, frmTestVM, and reaches into whatever it needs. That ties it to everything the window owns. It cannot be built or tested without a full window, and the window cannot be split further. Mouse editing should depend only on the pieces of the window it actually uses, stated plainly in its constructor. Behaviour must stay the same.

Today WindowMouseEditing takes a frmTestVM& and keeps it as window_. Its menu wiring, check display, tool starts and compositor event sink all reach through that reference into the window. The window is being broken into separate owners: DocumentSession, DocumentScene, DrawnPages, ViewState, and a ViewNavigation interface that frmTestVM now implements. WindowPrintView and WindowPlaybackView are already moving to take just those pieces. Mouse editing should follow the same pattern. I'll give it a nested Window struct that names exactly what it uses: session, scene, pages, a const view, navigation, the palette pointer (null when there is no palette), the const menus, the owner widget that holds the Qt connections, and the compositor control widget. The two staff commands that tools trigger, changing instruments and bars and changing the measure count, become std::function callbacks. That keeps them from pulling in the window's command plumbing.

A struct stored by value is better than a long constructor list like the one WindowPlaybackView uses, because this one needs eleven things. It is also better than an abstract interface, because most members are plain references to owners that already exist. Lookups into the menus currently go through the window, so I'll add a menuEntry(name, optional index) helper on top of DocumentMenus. Edge cases to keep: the palette may be null, so every palette use must be guarded. The references must outlive this object, so frmTestVM has to create it after the scene, pages and session exist. Tests should construct it without a frmTestVM, cover a null palette, and check that the tool callbacks fire.